When the uninstaller child process ends without reporting success or failure, for example because it crashes, our wrapper cannot tell that apart from a normal finish. It probably gets counted as a success, and the install flow carries on over a previous version that may be half-removed. I want that case reported as an uninstall failure with a clear message saying the uninstaller exited abnormally ("卸载程序异常退出"). Separately, the uninstaller's events should use the same typed event codes that the installer and downloader paths are moving to, so they no longer rely on the old integer constants.

Today `CUnInstaller::Run` checks that `m_UninstallerPath` exists and raises `UNIST_CODE_FAIL` with "可执行卸载文件不存在" if it does not. Otherwise it raises a zero progress event and calls `RunChild` with two outcome events: `UNIST_CODE_FAIL` at 2.0 for a failure to run, and `UNIST_CODE_SUCCESS` at 1.0 for a normal end. `ParseLine` turns `Progress=`, `Error=` and `State=Success/Fail` lines into `UNIST_CODE_*` events. Nothing covers a child that ends without a terminal `State=` line. The package-runner tests treat "no terminal line" as success, and the uninstaller probably falls into that same success path. For an uninstaller that is risky, because a crash mid-removal looks identical to a clean finish.

I would rather not make "no state line" a failure for every child, since the package installer deliberately keeps it as success. So I'm giving `RunChild` a third outcome event for the "ended without outcome" case, leaving the policy to each caller. The uninstaller passes `EventCode::UninstallFail` with the `kEndedWithoutOutcome` value and the text "卸载程序异常退出". Reusing the fail code keeps callers that wait on `UninstallFail` and `UninstallError` working, and the distinct value tells this case apart from the 1.0 missing-file failure and the 2.0 launch failure. The `RunChild` signature change means every other caller, such as the package installer, needs updating too. I still need to check what each one should pass so its current no-state behaviour stays as it is.

At the same time I'm switching every `UNIST_CODE_*` use here to `EventCode::Uninstall*`, including the default event handed to `StartWorker`, to match the typed `EventCode` the tests now compare against. A test should run a fake uninstaller that exits without a `State=` line and check that the last event is `UninstallFail` with that value and message. A second test should check that `State=Success` still ends in `UninstallSuccess`, and that `State=Fail` still yields `UninstallError` with "安装包卸载失败".